The argument screening for builtins has two public entry points: one that simplifies first and one, ScreenSimplified, for arguments assumed to be simplified already. The second is a redundant path that lets callers skip simplification. Builtins should have one screening entry point that always simplifies, with unchanged results.

Today ScreenArgument only simplifies `arg`, stores it in the Held `x`, and hands off to ScreenSimplified. That function does the real work. It passes an error argument through with PassError. It returns the unevaluated application of `self` for a symbolic argument. A non-number gets MakeError(6, ...), which the header documents as "Is not a number-type.". For a number, or an infinity where they are accepted, it returns null. Keeping ScreenSimplified public means a builtin can screen a value that was never simplified, so I fold its body into ScreenArgument and drop its declaration. I rename the Held parameter to `held` so the local `x` can be the simplified value. The header comment then speaks of `held`.

Any remaining callers of ScreenSimplified still need a look. Each has to switch to ScreenArgument with a Held of its own. That re-simplifies, which is probably harmless if Simplify is idempotent, but I should confirm that. Tests should pin each outcome through ScreenArgument: the error passthrough, the unevaluated symbolic application, the not-a-number error, and null for numbers, with infinities refused or accepted according to the flag.